The reading log has no size limit. A broken or hostile file can produce millions of messages, and each one reopens the log, so reading slows badly and the disk can fill. After a fixed number of lines the log should stop, with one short notice at the end.

Today ReadingLog::Write opens path_ in append mode for every message. It adds the message's newlines to linesWritten_, writes the message, and closes the file. Nothing ever stops it, so the cost grows with whatever the input produces. I will cap the log at 100000 lines. Once linesWritten_ reaches the cap, Write returns 1 right away without opening the file, which saves both the disk space and the repeated opens. It returns 1 rather than -1 because the open has not failed, and callers probably treat -1 as an error and should keep going.

The notice is added in the same open as the message that takes the count to the cap. Every later call returns early, so the notice appears only once. A single message with many newlines can push the count past the cap before the check runs. I accept that overshoot. I still need to check whether Create resets linesWritten_, so that a fresh log starts counting from zero. A test should write more than 100000 lines and then confirm three things: the notice appears exactly once at the end, later writes add nothing, and Write still returns 1.